The screenshot tool opens the settings screen only at its top, so the lower cards never appear in any screenshot. We need a way to capture settings scrolled all the way down, so the last cards can be checked and shown like the rest of the screen. It should be requested from the command line, the same way the existing options such as the MQTT one are.

Today the settings branch of main builds a Settings with the MqttStatus, optionally sets the lost-connection state when "mqtt" is given, and opens it on root.stack(). Nothing moves its scroll position, so whatever sits below the first viewport is never captured. I'll add a "bottom" option next to the others and keep a pointer to the Settings so I can act on it after it is opened. The scroll range isn't known until layout has run and the page is shown, so setting the value right after open() would probably hit a maximum of zero. A single-shot QTimer of 500 ms, parented to the settings widget so it dies with it, gives layout time to settle.

I'd rather not reach into the Settings internals or add an accessor just for screenshots. Instead I'll use findChildren<QScrollArea*>() and push every vertical scroll bar to its maximum. If there is more than one area, each goes to its own bottom, which is acceptable. This needs the QScrollArea, QScrollBar and QTimer includes. To check it, run with "bottom" and confirm the last cards are visible, and that runs without the option still show the top.